The push button and the speed (tool) button each keep their own copy of the hover-fade morph logic: a factor, a lazily created 20 ms timer, and the tick that steps it. The copies should share one implementation so they cannot drift apart. The speed button should also report whether its morph timer is running, as the push button already does, so both can be tested the same way.

Today the speed button header holds a double FMorphFactor and a std::unique_ptr<QTimer> FMorphTimer. In its .cpp, refresh() creates the timer on demand with a 20 ms interval. MorphTimerTick moves the factor by 0.1 toward hot (FMouseIn), snaps it and stops at the end, and snaps it when morphing is off. The push button carries almost the same block, except that "hot" also counts focus, and setDown starts or stops the timer. I will move the factor, the timer and the stepping into a shared ButtonMorph member. It gets a callback in the constructor, plus factor/setFactor, start/stop/startIfIdle, timerActive and step(morphingOn, hot). Each button still passes its own hot condition, which is why step takes it as an argument and not a fixed rule.

The speed button header needs to include ButtonMorph.h, replace the two fields, route MorphFactor through FMorph.factor(), and gain a morphTimerActive accessor. One edge case: step returns whether to repaint, while the old tick always repainted unless morphing was off. I need to check that the end states still repaint. Tests should cover the 0.1 steps, the snap to 0 or 1 at the ends, the timer stopping there, and ApplySkin resetting the factor.